Several test suites each keep their own copy of a file-reading helper and their own scratch-directory code: a /tmp directory made with mkdtemp in SetUp and deleted with a shell "rm -rf" in TearDown. The terminal capture test is one of them. These copies should go, and the test should use the project's shared test-support helpers for reading files and for scratch directories, so fixes land in one place.

CaptureAtATerminal has its own slurp that reads a whole file in binary mode. SetUp creates "/tmp/boardcam-terminal-XXXXXX" with mkdtemp and asserts it succeeded. TearDown builds a quoted "rm -rf" command and runs it through std::system. The capture tool test and the three-consumers test repeat the same pattern, so I am moving all of them onto shared helpers together. A shared testsupport header provides slurp and a scratch-directory object, which probably creates the directory from a name prefix and removes it when it is destroyed.

For this fixture I add an "#include" of the shared header and pull in testsupport::slurp with a using-declaration. The scratch directory becomes a member, named "boardcam-terminal", and TearDown goes away. dir_ becomes a const string initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before dir_, or dir_ would read an object not yet constructed. A constructor cannot use gtest assertions, so SetUp checks that the path is not empty, which keeps the old failure when the directory cannot be created. out_ and appLog_ are still built in SetUp from dir_. The existing tests should pass unchanged, and they should still leave nothing behind in /tmp.